Several source files, including the quake layer wiring, have lines longer than the project's agreed column limit. The initQuakeVisuals call, the feedChosen connection and a few of the switch and opacity bindings run past it. The same problem appears in the app window setup, view control, earth wiring and a live-feed test. This makes the files inconsistent and means a formatting check over the tree would flag them. I want these files brought into line with the formatter's width rule so the whole tree passes the check, with no change at all to behaviour.

In QuakeLayer::init and in wireQuakeLayer, some calls sit on a single line that goes past the column limit. These are the render::initQuakeVisuals call, the feedChosen connect, the quakesToggle and quakeLabelsToggle bindSwitch calls, and the depthLines bindOpacity call. Neighbouring lines are already wrapped the way the formatter wants. Examples are the sizeAuto and backDarken connects, where the lambda goes on the next line aligned under the first argument. The long lines probably crept in from edits made without reformatting, or from an earlier, wider limit. Either way, the file no longer matches what the formatter would produce.

The fix is to wrap each offending statement at the last argument boundary that fits. Continuation lines align with the opening parenthesis, which is the style the file already uses. I am not tempted to restructure anything. Hoisting the lambdas into named locals or shortening identifiers would also shorten the lines, but that changes the code's shape for a cosmetic goal, and the formatter would not generate it. Lines that already fit stay as they are, including the pointerLeft connect and the quakes and pulses bindOpacity calls, even where they look close to the limit. Rewrapping them would only add churn and fight the formatter.

The same overruns exist elsewhere, so those files need the same treatment. In the app's openWindow, the Shell construction and the initial properties insert are affected. The sceneGraphError lambda in initScene and the OpenGL fatal error message are too. Also affected are the currentSignature brace list, ViewControl's projection, orbit, key focus and event filter lines, and the Earth coastline LOD call and toggles. The loadAndWait signature and a loadFeed call in the live-feed test round it out. The right approach is to run the formatter over the tree rather than hand-edit a subset, so nothing is missed.

Nothing here changes semantics. Every argument, capture and lambda body stays identical; only whitespace and line breaks move. The check that matters is that everything still compiles and the existing tests, including the live-feed test, still pass. Running the formatter in check mode afterwards should report no differences. If the project has, or adds, a formatting check in its build, that is what would keep these lines from drifting again.